The greedy quotient search in the big-number division routine computes each candidate product twice. It adds once to test against the dividend and again to commit the new running product. This happens in both the doubling phase and the power-of-ten filling phase. The duplicated big-number additions waste work in a hot loop. Each trial sum should be computed once, with identical results.

Right now the doubling loop tests qb + qb <= dividend, then recomputes qb + qb when it updates qb. The filling loop does the same with qb + stepTimesDivisor[k]. These are multi-digit Number additions, so every successful iteration pays for two full additions where one is enough. The fix is to hold the sum in a local trial. I compare trial against the dividend and, when it passes, assign it to qb, then form the next trial from the updated qb. A for loop with the trial as its induction variable does this cleanly, and it keeps the loop condition readable without a break in the middle of the body.

Behaviour has to stay the same. The condition is the same <= against dividend, and q grows exactly as before, doubling or adding step. When the first trial fails, q and qb stay untouched, as they do now. I'll extend the comment on the doubling loop to say the trial product becomes Q * b on success. Tests should confirm that quotient and remainder are unchanged. This matters most for dividends exactly equal to a trial product, where the <= boundary decides, and for cases where no step fits.